Encoding and decoding UUIDs is slow in the protocol 2 codec. Each exact UUID goes through the Python `hex` property when written, and each decoded UUID is built by calling the class. We want exact UUIDs written straight from their integer value, and decoded ones built cheaply. Results must stay identical, and anything unusual must still fall back to the general path.

Right now `from_uuid` only does a `PyObject_IsInstance` check and then, probably, reads the Python-level hex property. On the decode side the UUID is probably made by calling `uuid_cl` with the hex. For exact instances of `uuid_cl`, the UUID keeps its value in the `int` slot, so I can read that int directly. I convert it to 16 big-endian bytes and emit 32 lowercase hex digits after `UUID_CODE`. An int that is negative, 2**128 or more, or not exactly a Python int returns SC_UNSUPPORTED, and the existing property path then takes over. Subclasses are never touched, since their hex may differ.

The fast decode builder needs `int` and `is_safe` to be plain member descriptors. It also needs `SafeUUID.unknown`. This file has to intern the names `int` and `is_safe`, call `init_uuid_builder` after the registry is fetched in `zeb2_init`, and release it in `zeb2_cleanup`. Tests should check that fast and fallback output match byte for byte, cover both boundary ints and a UUID subclass, and confirm that decoded UUIDs compare equal with `is_safe` unknown.